Log rotation needs two fixes in how the logger reopens its file. If an administrator removes the log directory, the reopen should report the failure and keep writing to the current file, not bring the directory back. A daemon that was given a relative log name and then changed its working directory should reopen the file that name meant when it was set, not create a new one under the new directory. Both rules should be documented on ReopenLogDestination() and covered by tests, because daemons routinely chdir after start and rotation scripts expect these semantics.

The reopen test currently covers only one failure: the log directory is renamed away and a regular file takes its name, so opening "logs/app.log" fails. It checks that exactly one diagnostic line starting with kDiagnostic goes to stderr, that LogDestination() still returns the original path, and that "after" lands in the still-open file next to "before". Two cases are missing. One is a directory that is simply gone. The other is a relative name combined with a later chdir().

Both gaps probably come from reopen sharing the open path with SetLogDestination(). spdlog's file open creates missing parent directories before opening. So a reopen after the directory was removed would quietly recreate it, which overrides the administrator's decision. A relative name passed back to spdlog is also resolved against whatever the working directory is at that moment. The implementation side gets reworked alongside this: the parent-directory handling moves from a missingParents list to creating the parents itself and recording exactly what it made. The reopen then has to open without creating anything and resolve the name against where it was first set. I will still need to look at how that anchoring is done.

For the gone-directory case I am not writing a separate test. I am turning the existing one into two rows, "replaced by a regular file" and "gone", and giving each a SCOPED_TRACE. In both rows the directory is renamed rather than deleted, so the still-open file can be read afterwards at moved/app.log. Both rows keep the same expectations. I am adding one more: is_directory(dir.file("logs")) must be false afterwards. In the gone row that is the real assertion, because it fails if the reopen recreates the directory. In the file-in-place row it holds anyway.

The chdir case cannot run in the test process. chdir() changes the working directory for the whole process, which would disturb other tests and the TempDir paths that gtest code depends on. So it runs in a forked child. Another test file already forks by hand to drop privileges, using pipe, fork, _exit(77) for a skip, and waitpid. I am moving that into a shared support helper that runs a callable in a child and returns whether it was skipped, whether it failed, and its text. The privilege test then uses the helper and throws a skip marker where it used to _exit(77). The new test expects the child to come back neither skipped nor failed, with empty text.

Inside the child, the scenario is: chdir into "start", set the destination to "logs/app.log" and log "before". Then chdir into "later", rename app.log to app.log.1 the way rotation does, reopen, and log "after". The child collects every mismatch into a string, so one run reports all of them. The expectations are that nothing is written to stderr and that LogDestination() still returns "logs/app.log" exactly as given, not an absolute path. The rotated file must hold only "before" and the new start/logs/app.log only "after", and later/logs must not exist. The early chdir failures return a short marker so the parent reports them rather than crashing.

The header comment on ReopenLogDestination() needs two additions: a relative name keeps the meaning it had when SetLogDestination() opened it, whatever chdir() came since, and a missing directory counts as a name that cannot be opened, with no directory created. The SetLogDestination() comment also gains a note that directories created by a failed call are removed even when the name contains "." or ".." or is longer than PATH_MAX. That probably deserves its own test; the other test file's describe() now lists directory contents, which would help with that.